FrameBitmap's static constants for width, height and bytes per line are the only compile-time constants in the codebase whose names lack the k prefix. Rename them to the k-prefixed form so they match the rest of the code and read clearly as constants. Update every caller.

FrameBitmap exposes its dimensions as static constexpr members named width, height and bytesPerLine. Local constants elsewhere use the kName style. For example, the antialiasing code copies FrameBitmap::width into a local called kWidth. So the struct is the odd one out, and width or height on it read like per-instance data rather than fixed sizes. I want FrameBitmap to use kWidth, kHeight and kBytesPerLine. Its own array size and scanLine arithmetic should use the new names. The values stay 256, 256 and kWidth * 3.

Keeping the old names as aliases would leave two spellings in use, so I'd rather rename outright and fix every use. Those include compare here, where the loops and the mean's divisor now use kWidth and kHeight. Others are the QImage wrappers, the recorder call, the screenshot encoder and the tests. The antialiasing locals keep their names and now just take the new members. This is a pure rename with no change in behaviour. The existing tests, including the pixel comparisons, should pass unchanged, and a full build will catch any reference I miss.